When a scroll box shows both scroll bars, the square where they meet at the bottom-right is left open, and any child control under it shows through. That square should always be painted in the button face colour, as the bars are, whatever content scrolls beneath it.

Today UpdateScrollBars places the horizontal bar along the bottom of the client area and the vertical bar along its right edge. Each is kScrollBarSize thick, and each raised window covers only its own strip. Nothing covers the square at (client.Width(), client.Height()). So when a child control extends past the client area, or is scrolled so that it crosses that square, its pixels appear between the bars. A native scroll box paints that corner itself. Ours needs its own window there, raised over the content as the bars are, filled in clBtnFace and shown only when both bars are visible. I create it lazily, so a box that never needs both bars never gets one. Once it exists, I toggle its visibility rather than destroy it. BarWindows gains a QPointer for it, and the header gains a PlaceCorner declaration.

The test should colour the panel red and scroll vertically until the panel clearly spans the corner. It asserts that geometry first, so the test cannot pass by accident. Then it checks that every pixel in the 83 to 100 square equals clBtnFace. Afterwards it restores the old position so the checks that follow see the same state.